A damaged or truncated source file is handled badly today. FFmpeg floods stderr with one line per bad packet. A read error partway through either aborts the whole conversion or passes silently, and a file cut off in the middle converts "successfully" into a short output. Damaged packets should be skipped quietly. A conversion should fail only when nothing usable can be decoded or the source ends well short of the length it states. A portrait video's rotation should also be available to the encoder.

Right now Source offers declared_duration(), which mixes lengths the header actually states with lengths FFmpeg guesses from timestamps in transport and program streams. That makes it useless for deciding whether a file was cut off. I'll split it. stated_duration() returns only what the header or index says, and 0 for streams that state nothing, and it's cached in stated_duration_ when the file is opened. length_hint() keeps the loose "stated or guessed" value for callers that only want an estimate. The Transcoder can then compare how far it got against stated_duration() and throw when the source ends well before it. For AVI I can check at open time that the file isn't smaller than its header claims, so the constructor gets that failure as well. declared_video_duration() and video_start() go away, because the Transcoder's StreamTimeline takes over picture timing. display_matrix() exposes the rotation so it can be applied.

ReadPacket also changes meaning. An unreadable stretch of content now ends the read with false instead of a Failure, and a Failure is left only for an I/O error on the file itself. The length check then decides whether that early end is a fault. Tests should cover three cases: a truncated AVI is refused at open, a program stream with no stated length isn't failed for being short, and a clean file's stated_duration() matches its header. Callers of the removed methods, probably the Transcoder and the progress code, still need a look.